The Form16 test fixture has two helpers, one checking whether any link-setting control is enabled and one checking whether all of them are. Each repeats the same fifteen-control list. The duplication should go, so that adding or removing a control means editing one list and the two checks cannot drift apart. Test behaviour must stay the same.

Right now anySettingEnabled and allSettingsEnabled both call setup() and walk an identical initializer_list of fifteen widgets. That list is the ten Option3D buttons, SSOption1, SSOption2, SSCheck1, Label4 and Label6. The first helper returns early on the first enabled widget and the second on the first disabled one. The only difference is that early-return condition. If someone later edits one list and forgets the other, the helpers quietly disagree.

I'll factor the loop into a single helper that counts enabled controls. The existing two then become thin wrappers: greater than zero, and equal to fifteen. I considered passing a predicate or keeping a shared list member. A count is simpler, and it also lets a test assert a partial state, for example "exactly two controls are enabled", which a pure any/all pair can't express.

The downside is that the literal 15 now has to match the list length. A comment on the helper will say what it covers so the number is explained. Callers keep the same names and the same semantics, so existing tests shouldn't need changes. Losing the early return is harmless for fifteen widgets.